Copying a tree of many small folders to a slow destination such as sshfs or an exFAT stick is much slower than it should be. Each fresh folder's files are copied several at a time, but the walk waits for that batch to finish before it moves on. Many folders hold only a handful of files, so the helper threads mostly sit idle. The walk should continue to the next folders while earlier files are still being placed, so that helpers can work on several folders at once. Results must still be recorded and reported in walk order. Folder times must still be set after the folder's content is in. A full destination must still stop further writes.

Today CopyEntriesAtOnce does two jobs in one call. It hands every job of a fresh folder to TInFlight::Run, and Run blocks until all of them are done. Each job checks for a stop request and for the shared full flag. It then opens the shared source when hashes are on, calls ChooseTarget and CopyOnce, and sets full if the copy failed on the destination side with a disk-full error. Once all jobs are done, the function walks the jobs in order and records every one that began. Because Run blocks, the walk cannot enter the next folder until this one is fully copied. That blocking is why throughput is poor when folders are small.

TInFlight is moving to Submit and Wait with tickets, so that several batches can be in flight. This file then should not own the threading. I am splitting the work into PlaceEntryJob and RecordEntryJobs. PlaceEntryJob does the per-job work and receives the full flag as a reference, because the flag now has to outlive one call and be shared across folders. RecordEntryJobs does the in-order recording. A caller that queues batches, probably the new folders-in-flight object behind PlaceAtOnce, can then submit PlaceEntryJob calls and run RecordEntryJobs later, in walk order. That also means this file no longer needs to include InFlight.h. I could have kept a wrapper that still blocks, but every placement now goes through the new path, so it would be dead code.

The per-job logic has to stay exactly as it is. Jobs must still skip when a stop is requested or the destination is full, and Began must still mark which jobs get recorded. The full flag has to be shared across all batches for one destination, not reset for each folder. Otherwise a later folder keeps writing to a full disk, and FullAhead would report nothing. RecordEntryJobs must see the folder with its Placed names swapped in, which the caller arranges.

Tests should cover four things. Entries from several folders should be recorded and reported in walk order even when later folders finish first. Once one job hits disk-full, no new job starts in any later folder. Jobs skipped after a stop should not be recorded. Folder times should be set only after all of the folder's entries are placed.